When the settings database can't be opened at start-up, the user sees only the engine's text, "unable to open database file". That happens even when the real cause is a permission the user lacks, and the message gives no path and no remedy. Where a permission is the cause, the message should name the settings database path and say how to gain access.

Separately, when the export file is created from its template, it inherits the template's permissions. It should instead be a fresh file with the user's usual mode, like the CSV beside it, so that whatever reads that folder can read it too.

In ConfigLoader::load, a DbError from opening the settings database is shown as error.description() and the record is reset. The engine's text does not separate a missing file from one it is refused. The version check in the startup path is gaining a way to ask whether a path is refused, through reachFile in platform/file_access, which returns a reach and an advice text. I can use the same call here. Only when reachFile(settingsDatabasePath()) reports Refused do I replace the text, with "Error! settings database <path> cannot be read. " followed by the advice. Every other failure keeps the engine's description. The reach is only checked after the open has already failed, so a working start-up is unaffected.

In applyOutputType, QFile::copy copies the template's permission bits onto the new export file. I want the file created the way the program's other output files are: open it with NewOnly and WriteOnly, so the process umask decides its mode. I write the template's whole content, flush, and fsync through the handle. If the write comes up short or the flush or fsync fails, I remove the partial file. That matters because the caller only tests fileExists afterwards, and a truncated file would otherwise count as success. NewOnly also means an existing target is never overwritten, which matches QFile::copy's refusal to overwrite. This needs unistd.h for fsync. The helper stays in an anonymous namespace because nothing else calls it. A read error on the source counts as failure too.

Testing the refused message needs a non-root run, like the startup test that drops to nobody behind a group-only folder. A test should check that the settings message contains the path and the advice. A second test should check that the created export file's mode follows the umask and not the template's mode.